Each library refresh downloads every page of the user's saved albums from Spotify, even when nothing has changed since the last load. For large libraries this is slow and wastes requests. A refresh should fetch only as much as is needed to confirm the cached albums are still current.

Today Library::load starts m_api.savedAlbums() next to m_api.playlists() and awaits both. savedAlbums probably walks every page regardless of what we already hold in m_saved. Saved albums come back newest first, so once a fetched page lines up with the known list and the reported total agrees, the remaining pages are probably just the known tail. The playlist fetch stays as it is, and so does the failure ordering noted in the comment.

I plan a static coroutine, refreshSavedAlbums, that takes the API and a copy of the known albums. It pages with SpotifyAPI::PageWalk and feeds each page plus walk.total() into a separate SavedAlbumsRefresh. That object decides isComplete() and produces result(). Keeping the matching logic out of Library lets it be tested without the network. Passing the arguments by value keeps the coroutine from holding references into the Library after the object has changed. It also needs a pageTotal helper in SpotifyAPI that tolerates a missing or negative "total".

Cases to cover: an empty known list, meaning a first load that walks everything; albums added at the front; albums removed, which a changed total should reveal; and a total that is missing. Tests should pin down when the walk stops early and the merged list it returns.